The main window offers no way to open deep keyword mining, so a deep run and its results can't be reached from the UI. Users want a "深度挖掘" button there that opens a deep-mining window. Exported results should render each row's sources the same way the table does.

Today sourcesText, which joins the names of a row's DeepSourceSet bits with '|' in source order, lives in the results model and is declared in its header. Result writers will need the same text when they export rows, and the model should not be the place a writer reaches into for formatting. So I am moving sourcesText so that it comes from core/ResultWriters.h, which the model now includes. Its output must stay the same: set bits in order from 0 to kDeepSourceCount - 1, '|' only between names, and an empty string for an empty set. It uses kSourceNames, which probably sits in this file's anonymous namespace, so that table has to be reachable from the new location too. I still need to check any other callers that include the model header only for sourcesText.

On the UI side, I add a DeepMining value to WindowId. I also add a "按钮深度挖掘" button to mainWindowSpec at 496,470 with size 112×24, next to the TOP20万 buttons. Its click handler calls loadWindow(WindowId::DeepMining), and the window it opens still needs to be registered with loadWindow. Tests should pin sourcesText for an empty set, a single source and several sources. They should also check that the new button opens the DeepMining window.